The processBlock benchmark program measures only the main stereo output: busy, busy with the hat choke, shaped and idle. Hosts can now switch on one output per lane, and that path costs something different. Each lane renders into its own buffer and skips the master bus, so the existing numbers say nothing about it. I want a busy run where every lane sits on its own output. It should be available as a Google Benchmark case and also as a callgrind mode driven from the command line, in the same way as the other loads, so the per-output cost can be tracked and compared.

The benchmark builds a prepared processor for one value of the Load enum: idle, busy, choke or shaped. It plays a busy pattern at 120 BPM, lets two bars run so every voice that will sound is sounding, and then times processBlock. The same setup serves the Google Benchmark functions and runUnderCallgrind. runUnderCallgrind is picked by a --callgrind-* first argument, followed by a block count and optional frames (128 by default, clamped to 1..8192). In every load the processor stays on its default bus layout and the buffer is sized for that. So nothing exercises lanes rendered to their own outputs, which hosts can now enable per lane. The mixer tests label a lane on bus 1+lane as "Out N", and the VST3 host test expects nine output buses.

The cleanest fit is a fifth Load value, multiout, which means busy with every extra output bus set to stereo. The setup code already branches on load for shaped and choke. For multiout I read the current layout, set outputBuses 1 through the end to stereo, leave bus 0 as the main output (which keeps the master bus), apply it with setBusesLayout, and prepare again at benchRate and blockSize. The rig's buffer then has to be resized to getTotalNumOutputChannels() channels by blockSize frames. Without that resize processBlock would see only two channels, and that would measure the "host buffer lacks channels" fallback instead of the real path.

I could have made multi-output an orthogonal flag combined with each load. But busy is the load that matters here: all lanes sounding, each going through its own bus. A single enum value keeps the benchmark list, the callgrind switch and the printed name in the same shape as the others. Looping over bus indices from 1 up to layout.outputBuses.size(), instead of hard-coding nine buses or 1+numLanes, ties the benchmark to whatever the processor declares. I don't check setBusesLayout's return value here. The allocation test asserts that this layout is accepted, and a silent failure would probably show up as an unchanged cost rather than a crash.

The layout change has to come before the two-bar warm-up, so that voices and any per-bus buffers are allocated and settled before timing starts. I place it after the pattern is set and playing is turned on, but ahead of the advance. I re-call prepareToPlay without releaseResources first. That is probably fine for a benchmark, but the allocation test does release, so that difference is worth a look.

Beyond the setup, the other places that enumerate loads need the new value. There is a processBlockLaneOutputs function registered at 128 frames, in nanoseconds, like the other single-size cases. The printf's chain of ternaries needs a "multiout" label so it isn't reported as idle. In main, "--callgrind-multiout" joins the accepted modes and maps to Load::multiout. The header comment should list the new flag and say what it means. tools/bench/callgrind.sh probably wants the mode too, which still needs a check.

This is a benchmark, so there is nothing to assert. What I want to confirm is that the multiout callgrind run reports about as many voices sounding on average as busy does. That shows the layout change didn't stall playback. The benchmark case should run without errors at 128 frames. Correctness of the routing itself is pinned down elsewhere: the host test checks that the snare leaves the main mix, and the allocation test checks that busy blocks on lane outputs never touch the heap.